The tool has to run on a small stack, but the line reader keeps its whole 64 KB read buffer inside the object. A reader created as a local variable can then overflow the stack. Reading lines should work within a small stack and behave exactly as it does today.

Today LineReader embeds a 65536-byte char array as a member. Any LineReader declared as a local puts all 64 KB on the stack, and that is too much for the small stack the tool has to run on. The reading logic is fine. Only where the bytes live has to move. I am putting the buffer on the heap through a std::unique_ptr<char[]> allocated in the constructor, with the size held in a named constant. I am not shrinking the buffer, because that would mean more read calls and would not remove the stack cost in principle.

Once the buffer is a pointer, sizeof buffer_ in Fill() would quietly give the pointer's size. Fill() therefore has to pass buffer_.get() and the size constant, and any other use of buffer_ as an array probably needs the same check. The unique_ptr member also makes the class move-only rather than copyable, so I have to look for any copies of it. A test should read lines longer than 255 characters and files larger than one buffer, and confirm the results are unchanged.